The imported catalogue keeps only codes, titles and the tree. It drops the per-code facts in the codes file: whether a code is terminal, its use under §295 and §301, the sex and age limits, rarity, and the IfSG flags. It also has no record of which ICD-10-GM edition it came from. The import should keep these facts and the edition, so that lookups and the UI can show them. The import tests should expect this.

Today the import tests list six catalogue files, data1 to data3 with their .dat and .ndx pairs. They compare whole snapshots when the same source is imported in UTF-8 and in Latin-1 and expect them to match exactly. Once the importer writes the code facts and the edition into a new data5.dat/data5.ndx pair, kCatalogue has to name those two files as well. The either-encoding test will then fail for a real reason. The edition is taken from the file names: the Latin-1 codes file is icd10gmsyst_kodes2008.txt, while the UTF-8 chapters file carries 2099. So the two catalogues differ in the facts file.

I could give up on comparing snapshots or make the edition ignore the file names. Neither is right, because the edition really is 2008 in one case. Instead I strip data5.dat and data5.ndx from both snapshots with a small lambda and compare the rest byte for byte, which still shows that the encoding makes no difference. Then I check directly that kodexa-find --info on the Latin-1 import reports "edition: ICD-10-GM 2008". That pins down that the edition comes from the codes file's name. The find tests and the new Details window words elsewhere cover the facts themselves. They also cover what happens when data5 is missing or broken.